A plain process run with no stages, which is just a copy or a format change, uses the same large block size as a filter chain. That makes it slower than it needs to be. Copies should run as fast as possible. Chains should keep the block size that keeps their stage buffers small. Results must not change.

Today ProcessJob::run sets a single BlockFrames of kBlockFrames, 1u << 16, whether or not options.stages is empty. The comment says that blocks which stay in cache let a copy run at disk speed. With no stages, though, the graph only moves integers and doubles through. At 1u << 16 frames those buffers probably no longer stay in cache, so the copy pays for it. Chains still want the larger size for their spectra, and the loop raises the size further for long filters.

I'll split this into two constants: kCopyBlockFrames at 1u << 14 and kChainBlockFrames at 1u << 16. I'll choose between them on options.stages.empty(). A single smaller value would be simpler, but it could hurt the FFT stages, so I keep the chain size as it is. The bands, split and regions jobs move to 1u << 14 alongside this. A test should check that a copy and a chain give byte-identical output and the same clippedSamples as before the change.